The check tool's main still writes the installer's global run settings, the medium path and the uninstall flag, while the engine now keeps that state in one owned object. Main should run the check sections against an owned state, so that nothing leaks between runs and the engine needs no globals.

The engine is moving from globals to a single state object. Environment, scan report, script table and run settings now come through it. The tests already build their own state and write state.run.InstallDiskPath instead of the global. This main still sets InstallDiskPath and UninstallMode as bare globals, and CheckRun is default-constructed, so probably the sections still reach for that global state. I will create an InstallerState in main and hand it to CheckRun, and set state.run.InstallDiskPath from run.mediumDir and state.run.UninstallMode to false before the section loop.

The uninstall branch runs before those assignments, so the constructor is where the state has to be passed. CheckRun's constructor and the sections (the README and entry printing) probably still need a look so they take their data from the run's state. A check should confirm that the reported medium path and the install mode match the command line.